The general-data editor has three problems with memo fragments. A new fragment's number appears in the tree, but the server does not get it until the page is left or the editor closes, so prints made meanwhile show the wrong number. When the server keeps refusing the fragment order, the editor can never be closed. Loading a damaged RTF file silently drops whatever could not be read. Wanted: a new fragment's number is on the server as soon as the fragment is saved. The user can give up an unsaved order and close the editor. Loading a damaged file reports what was lost but keeps what was read.

Today `done` runs `checkBrowseMode` on `dsetRISSUEDMEMO` and `SaveMemoOrder` inside a single `ui::runAction`, and it calls `QDialog::done` only if both succeed. If the server refuses the order, every attempt to close fails the same way, and the user has no way out. When a fragment insert completes, `memoStateChanged` builds its node, renumbers the tree with `UpdateAllNodeTexts` and selects it. The number the tree shows (`GetNodeNumber`) reaches the server only through the `AUTONUM` parameter in `SaveMemoOrder`. The prints read `CH_AUTONUM` from the server, so until then a new fragment prints with a stale or empty number. `TRichBodyEditor::LoadRtf` returns a bare `vn::Status`: it distinguishes "not RTF at all" from success, but the read result's `warning` is thrown away.

I split `done` into two steps. First I flush the fragment being edited. If the server refuses it, the editor stays open, because that edit can still be cancelled. Then I save the order. If that fails, a `WarningBox` asks "Порядок фрагментов не сохранён. Закрыть редактор, отказавшись от нового порядка?", and the editor closes only on `Yes`. The order is the user's to abandon, but a half-saved fragment is not something to drop behind their back.

For the new number I don't want to call `SaveMemoOrder` from the insert path. It rewrites every row and then calls `BuildMemoTree`, which would tear down the tree in the middle of `memoStateChanged`. Instead I pull the per-row body of its loop into `placeMemo(call, node, position)`, so both callers share the parameter setting: parent id, sibling index, `ORDERNUM`, `AUTONUM`. For a new fragment I pass `db::Value::null()` as the position so the order the server assigned is kept. I still need to confirm that `kSetMemoOrder` really leaves `ORDERNUM` untouched on null. `storeNewMemoNumber` returns early when `!m_editable`. Otherwise it runs its own statement on `pFIBUpdateTransaction`, commits, and rolls back on failure. I call it only after `m_building` is reset, so the tree signals behave normally by then. If the store fails, I set `m_memoTreeModified` so the full order is written later, when the page is left or the editor closes.

`LoadRtf` becomes `vn::Result<QString>`. The value is `read->warning`, empty when everything was read, and the header comment says so. `showBody` only checks for failure and falls back to plain text, which is enough for bodies coming from the database. `LoadMemoFromRtf` still shows the error and restores the old body on hard failure. On a partial read it keeps the loaded text, marks `m_bodyDirty`, and shows the warning, so the user decides between save and cancel.

The header needs forward declarations of `db::Statement`, `db::Value` and `TMemoTreeItem`, plus the two new private methods. Edge cases: placing a node at top level uses `indexOfTopLevelItem`, exactly as the old loop did. If the insert happens while the editor is read-only, no store is attempted. A failed immediate store leaves the number correct once the full order is saved.

Tests should cover the following. A refused order with `No` keeps the editor visible. A refused order with `Yes`, whether closed through `reject` or through `btnClose`, closes the editor and leaves the stored order unchanged. For both VNADMIN and an ordinary user, a new fragment's `CH_AUTONUM` on the server equals the number the tree shows and `CH_FULLNUM` reads the same, while `MemoTreeModified()` stays false. A damaged file reports what was lost and keeps what was read.